Several test suites each carry their own private copies of helpers that write a file's bytes (creating parent folders) and read a file's bytes back. The copies have drifted: some return a "<missing …>" marker for absent files and some silently return empty. I want a single shared helper used by all of them, while page comparisons in this suite still name a page that was never written.

This fixture defines static WriteFile and ReadFile on itself. WriteFile creates the parent directories and writes the text in binary mode. ReadFile opens the file in binary mode and returns "<missing path>" if the open fails, otherwise the whole contents. Page builds on ReadFile, so a missing page shows up in a failed EXPECT_EQ as a readable marker and not as an empty string. Other test files have near-identical WriteFile/ReadFile copies, and at least one ReadFile has no missing check at all. I am moving all of them onto a shared tests/support/FileBytes.h that provides WriteFileBytes and ReadFileBytes.

The shared reader probably should not carry this suite's marker. So I keep that behaviour local: Page checks the existing Exists helper first and returns the "<missing …>" text itself, with the full Output()+relative path as before. Otherwise it calls ReadFileBytes. WriteTemplates switches to WriteFileBytes. The call sites in the other suites switch too, including the one in FolderWalkTest that reads a second run's index.htm directly. Those now go through ReadFileBytes and get no marker, which is fine because they compare against known content. Tests should still pin down that Page on a page that was never written gives a message naming that path, and that template files written through the shared helper land in folders that did not exist yet.